The message sender lets the user type W.Param and L.Param, but only the Move message ever uses L.Param, and W.Param is dropped everywhere. On Windows, Close and Quit always go out with zeros, so a Quit cannot choose the code its message loop ends with. The values the user enters should reach the target as given: Close and Quit should carry both parameters on Windows, and Move should keep reading its position from L.Param.

Today SendWindowMessage takes the display plus an x and a y. The form splits L.Param into those two signed words before the call and throws W.Param away. On Windows, WM_QUIT goes to every thread with 0, 0 and WM_CLOSE to every window with 0, 0. Only SetWindowPos ever sees values that came from the user. The parameters the user enters are just not passed down far enough.

I'll have the function take wParam and lParam as std::uint32_t, with both defaulting to 0, in place of x and y. The Windows code posts WM_QUIT and WM_CLOSE with wParam as given and lParam cast to LPARAM. For Move it gets the place through MovePlaceOf(lParam). The signed-word split is the WM_MOVE layout, so it moves out of the form into MovePlaceOf in the shared header. A matching LParamOf builds the value for callers and tests. The other platform goes through X11 and has no use for W.Param, so it ignores it and takes its x and y from MovePlaceOf too. The form still needs the split to report where the window went, which is one more reason to keep it in a single place. I could keep x and y and add a wParam beside them, but then Move's position would sit in two places.

Negative coordinates need care. They have to come back signed after the round trip, which is why each half is cast through int16_t. The Windows Quit test should post wParam 42 and expect exit code 42, not 0 and not the closed-window code 10. The Move tests and the wrong-PID tests should build their places with LParamOf.